The data-driven test for the file-system check command is harder to read than it needs to be. Each row carries an opaque index column, `which`, that chooses between the mounted and the unmounted fixture. Each row also spells out the expected command as a QStringList literal, so most rows wrap over two lines. A reader has to decode `0`/`1` and the brace lists to see what each row claims. I want every row to read as one line: the filesystem type, whether repair is requested, and the command line as a person would type it. The six scenarios and what they assert must stay the same.

Right now `checkCommand_data` has four columns. `which` is an int that picks `mounted(type)` when it is 0 and `unmounted()` otherwise. The other columns are a type string, a repair flag, and the expected QStringList. The `which` column adds nothing, because the rows already pair it one-to-one with the type. Every mounted row has a non-empty type such as ext4, xfs or btrfs. Both unmounted rows pass an empty type. So the fixture can be inferred from `type.isEmpty()`. I'll drop the column and say in a comment on the type column that an empty value means the unmounted /dev/sdb1. That makes the rule visible where the rows are written.

For the expected value I could keep QStringList and just reformat the rows. Comparing against a single string is easier to read, though, and a failure message shows the whole command line at once. I'll join the result of `FileSystemCheck::checkCommand` with a single space and compare it to a QString. The cost is that argument boundaries are no longer checked: an argument containing a space would look the same as two arguments. None of the current expectations ("fsck -n /dev/sda1", "btrfs check --readonly /dev/sda1", and so on) contain embedded spaces, so I accept that loss here. If a future row needs a path with spaces, it should go back to a list comparison.

Nothing outside this test has to change. The identity `name` lambda and the fixture helpers stay as they are. While I'm here, I'll make the chosen fixture `const`. The test should still pin down the same six cases. A mounted device is always checked read-only, even when repair is requested. An unmounted device gets `-y` only when repair is true. xfs and btrfs map to their own tools with read-only flags.